Bayes scoring looks up every token of a message in the model's merged token table. With a large model, each of these lookups is slow because of scattered memory access, and that adds up per message. Make token lookups faster while keeping scores exactly the same as today.

Today TokenTable is an std::unordered_map keyed by string with a transparent hash. scoreBayes, spam_log_prob and ham_log_prob each call find and compare against end(). A node-based map chases buckets and nodes across the heap, which costs several cache misses per token in a big model. The table is built once per reload and then only read, so I can replace it with a read-only open-addressing class. It keeps the entries in a vector and uses one power-of-two slot array, at least twice the entry count. Each slot packs the upper half of the hash with the entry index plus one, and zero marks an empty slot. Probing is linear. The string is compared only when the tag matches, so a lookup costs about two misses. I prefer this to swapping in another map library.

find now returns a pointer to TokenLogProbs, or null. That changes every caller, including this scoreBayes loop, which has to check the pointer instead of an iterator. The decoder still merges the spam and ham maps into an unordered_map and converts it at the end. An empty table must return null without probing a zero-sized array. The test should cover thousands of tokens so probe chains grow. It should also cover tokens named on one side only, a null value read as 0, misses such as "", "t5000" and "T1", size(), and a model with no tokens.